Steps that are just a single value, with no operator, never run on the fast tight path. Examples are a set like `t: i` or a block like `[0]` used as a conditional's branch. Today any such step falls back to the general step evaluator. The result is that a whole form, or a conditional whose branch is a bare literal or word, loses the fast path. Lone integer and logic values should be handled tightly, with the same results compute gives, including the value's flags. Any other type should still fall back to the general path.

Today tight_step rejects a step outright when s.nops is zero. Only steps built from integer operators over literals and global words become Tight entries. A step like `t: i`, or a branch block holding just `[0]`, therefore makes its form or conditional non-tight, and execution goes through run_step. These lone-value steps are common: a counter copied into another word, a conditional whose branches are constants. Losing the fast path on them throws away most of the benefit for otherwise simple loops.

I want a lone value to become a Tight whose operator is OP_NONE and whose b stays null. The operand resolution should match the operator case. a is the literal's cell or the global word's cell. If the operand's context is another one, a_word keeps the word for bind_tight to resolve later. The target is handled the same way, through target_slot or target_word. The step is only accepted when an a or a_word exists. It also needs either no set, or a target or target word, and either no follow or a follow_slot. I keep those conditions the same as the operator path expects, so bind_tight and the checks around stores (read_as_op_q) need no special case. Whether bind_tight copes with a null b still needs a look, though it probably only touches b_word, which stays null here.

For evaluation I could add a new Again mode. It is cheaper to fold lone values into the existing LINKS variant, which already marks "this form has more than plain int_op". more_op_q then returns true for OP_NONE, so tight_more gets set and the LINKS instantiation is chosen. The comments on tight_more and tight_value change to say so. In tight_value<LINKS>, an OP_NONE step checks that a's type is T_INTEGER or T_LOGIC and otherwise returns false to fall back. A true result copies the whole cell into w with memcpy, flags included. compute copies a value with its flags, and the tight path must agree with it bit for bit. Restricting the types to integer and logic keeps the path from handling series or other values whose copy semantics I don't want to duplicate.

The copy of flags has a consequence for run_tight_conditional. It currently takes uint32_t(w.lo) as the type and compares it to T_LOGIC. A computed result never has flags, but a copied lone value may. Under LINKS I mask the low word with hdr::TYPE_MASK before comparing, so a flagged logic! false still counts as false. The non-LINKS instantiation keeps the plain comparison because lone values never reach it. The branch choice is still "not logic, or logic with a nonzero payload". Integers stay truthy, as now.

Edge cases matter here. A lone word of another context must wait for bind_tight to fill a. A lone value whose type is neither integer nor logic must fall back every time without corrupting w. A step with a follow word must only be tight if follow_slot was found. Because the OP_NONE check is guarded by LINKS, the existing path is untouched for forms that take the non-LINKS instantiation. The run_tight caller and the code that stores w into the target probably need a glance to confirm they handle a flagged cell correctly.

Tests should cover several cases. A loop with `t: i` should give the same t as the slow path. A conditional with literal branches should pick correctly for an integer condition and for logic true and false. A flagged logic false value used as a condition must choose the false branch. A lone value of another type, such as a string, must still evaluate correctly through the fallback. A function-local lone word should resolve after binding.